Exporting a blacked-out copy of a document fails every time, even for PDFs, scans and images, with the message "只有 PDF、扫描件和图片可以导出涂黑版". Users need a real blacked-out copy of these documents. Each detected span and each manually marked box should be painted solid black, and no text layer should survive. A PDF should come back as a PDF, and an image should come back as a PNG. Other documents should still get that refusal message.

Today the desktop layer's write_redacted_with ignores its arguments and always fails with NOT_REDACTABLE. The document type has write_restored but no way to produce a painted copy. The pdfium layer is gaining redact, which renders every page at a given scale, paints black rectangles grown by 8 % of their height, and writes an image-only PDF that keeps the page sizes. I want OfficeDoc itself to own the operation so that the window and the probe tool call the same code. It takes spans plus extra (page, PageRect) boxes and returns the bytes together with an extension. The extension is needed because an image input should come back as PNG, not PDF. I move the refusal string into a shared constant so the desktop wrapper and the core agree on the text. The wrapper then only converts PageBox to float PageRect and forwards the call.

There are two paths. A PDF with a text layer goes through pdfium::redact at two pixels per point. A scan paints its own stored page images, one box per run of characters, widened to the white columns beside it. Building those runs is the same grouping span_boxes does, so I pull that grouping out into a shared char_runs helper instead of copying it.

Edge cases: spans past the end of the text and boxes on pages that do not exist are ignored. Office files, text files and fallback-read PDFs get the refusal. Any failure returns nothing partial.

Tests should check the refusal for a text file, that a painted region comes out black, and the PNG versus PDF extension.